If the editor crashes or is killed, any text typed since the last save is lost. The next start should offer to bring that unsaved text back. Separately, when another program changes the open file on disk, switching back to the window should offer to reload it.

Right now frmMain only marks the document modified on every TextBox::Change. Nothing keeps the text anywhere outside the process, so an abnormal end loses it. I'll give the window a RecoveryStore and a single-shot QTimer. Each change restarts the timer, so keepForRecovery runs only once typing pauses, not on every keystroke. It stores the text together with the path, title, encoding and disk identity, so a restored document can be saved back properly. When modifiedChanged reports false, meaning saved or discarded, I stop the timer and discard the kept copy. The destructor also discards, because only a normal exit reaches it. The offer itself is OfferRecovery, queued from main after show() so that the dialog appears over a visible window.

For reloading, changeEvent reacts to ActivationChange. It defers to the event loop and skips if a modal widget is up. The offeringReload_ flag keeps its own message box from re-entering. Tests should pin down three things: no recovery file stays after a save or a clean exit, a declined reload is not asked again, and pane changes made by the restore do not cause a new offer.